In Chinese (Cn) mode the notice about a character that the fan draws as an ASCII character looks at the whole row. Once a row holds such a character, every later edit repeats the same warning, even when the new character is fine. The notice should name only what was just entered, as the "row is full" notice does for what was left out. A greyed-out row should also take no input at all: no context menu, no dropped file or text, and no focus from a click. The tests should pin down both behaviours without timers firing after a test ends.

Today maskeditOnChange asks MisdrawnCharacters about kept, which is the row's whole accepted text, and passes kept to ShowMisdrawn. So one misdrawn character anywhere in a row keeps the Cn notice up on every later change. Typing "中說" correctly names "說", which the fan shows as "f". But typing "文" afterwards still names "說" instead of going back to the free panel. The fix in the form is to take the row's text before editRowText and compare it with the edit's text afterwards. The part that differs, between the common start and the common end, is what just entered. Only that part goes to MisdrawnCharacters and ShowMisdrawn. CaretAfterChange already does that prefix/suffix scan, so I split it into a ChangedPart that returns both ends, and CaretAfterChange keeps using the far end. I prefer this to tracking keystrokes, because an input-method commit or a paste arrives as one text change anyway.

An edge case is a change that only deletes. Then the entered part is empty and the free panel shows. I think that is right, because nothing new was misdrawn. The leftOut branch still wins over the misdrawn one, as it does now.

The new test, misdrawnCharactersAreNamed, composes "中說" in Cn mode and checks the stored row text. It checks that the panel reads "Row 1: the fan cannot draw \"說\" and shows \"f\" instead". Then it composes "文" and expects "Row 1: 6 of 30 units". For greyed rows, aGreyedRowTakesNothing uses row 2, which starts disabled. It sends a context-menu event and expects no popup, because a menu left open there would eat the next click. It sends a drag-enter, expects it refused, then sends a drop with text and expects the row to stay empty. Last it clicks the row and expects no focus, the current row still 0, and an untouched message. The drag and drop need QMimeData. I still need to look at whether disabled QLineEdits already refuse each of these in every path, or whether the row widgets need explicit guards.

The timers also need tightening. WithRowMenu calls QTimer::singleShot with no context object, and its lambda captures stack locals. If the expected popup never appears, the timer can fire later into a dead frame and corrupt the next test. Giving it &w.form as context ties it to the fixture, and the new test does the same. The message-box helper in another test file gets a QObject scope for the same reason.